Resizing the cell buffer currently accepts any width and height, even ones far larger than the renderer's data textures can hold, where each cell is one texel. Oversized requests should be refused with a clear error, and the existing size and contents should be kept.

Right now Resize refuses only empty or unchanged sizes. Anything else is taken as the new width and height: it empties every layer and allocates cleared pixel buffers. Each cell maps to one texel of the data textures, and the renderer limits their sides to 4096, so a request such as 100000 x 100000 or MAX_int32 builds buffers that cannot be uploaded. I will give the class a public MaxSize of 4096 so that callers and tests share one bound. Resize checks it before it touches anything. It refuses either side above the limit, logs an error naming both the requested and the kept size, and returns false. Because the check comes before Width, Height and DirtyCells change, the old state survives intact.

The header comment needs to mention the refusal. A test should try sizes that exceed the limit in one dimension, in both, and at MAX_int32. Each one should return false, log the error prefix, and leave the width, height, pixel buffer width and the stored cell untouched. A side exactly at MaxSize should still succeed.